The process clean-up tests have two cases that do the same thing. Each calls prepare(false) in a forked child: one checks that the stop signals are blocked, SIGPIPE is ignored and the program path is right, and the other checks that a child started by the command gets the signal mask from before start-up. The second case repeats the first one's SIGHUP-blocked check. I want one test that covers both, so the whole signal set-up is checked in a single run and nothing is duplicated.

Today StopSignalsAreBlockedEverywhereAndPipeIgnored runs prepare(false) in a child from runChild. It checks SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGABRT in a loop, then checks that SIGPIPE's handler is SIG_IGN and that clProgramPath() is "/usr/bin/kmrmigundelete". It ends with _exit(0) and expects status 0. ChildrenStartWithTheSignalMaskOfTheProcessStart repeats the set-up. It exits 3 if SIGHUP is not blocked, opens a ChildSignalMask, exits 4 if SIGHUP is still blocked, and then sends itself SIGHUP. It expects 255, because the signal thread ends the process.

I am folding the second test into the first one. Its "blocked before the mask" check is already covered by the first test's loop over the stop signals, so I drop that exit-3 branch. Where the first test used to call _exit(0), I open the ChildSignalMask, exit 4 if SIGHUP is still blocked, and send SIGHUP to self. The expected status then changes from 0 to 255. That change matters: a 0 would mean the hang-up never ended the process. A 255 shows it went through the signal thread rather than the calling thread. The exit codes 8 and 9 keep their meaning, so a failure still points to the check that broke. I move the comment about children stopping on signals to sit above the merged test and rename the test so its name covers the child-mask part. The old test goes away.

There are edge cases. The SIGHUP has to arrive while the mask is open, which is how the old test ordered things, and I keep that order. The checks run in a fixed order, so a missing mask shows up as exit 4 and not as some later exit. A shared test include of sys/prctl.h is dropped at the same time. I still need to confirm that nothing left in the tests uses prctl.